In a self-interview where items without a recording are read aloud, a fill whose answer contains "&", "<" or ">" (for example a typed name like "<emph>x</emph> & y") goes to the voice unescaped. The voice then treats the respondent's text as markup and misreads it or refuses it. Fills should be read literally. The screen should keep showing them exactly as typed.

Today SubstituteFills replaces each "&[n]" with the variable's display text. When bRtf is set, that text goes through ResponseToRich. DoQuestion and DoInfo overwrite the item text with that result, and the screen both shows it and hands it to the voice. The text's own tags and the tags from the answer end up the same, so the voice cannot tell them apart. I want a second text made only for the voice, in which each fill has "&", "<" and ">" turned into entities. I will pull the substitution loop out into SubstituteFillsWith, which takes a per-fill function. SubstituteFills and the new SpokenFills then share one parser and cannot drift apart.

SpokenFills returns an empty string when no fill held any of the three signs, so the shown text is still what gets read. I compute it only when SpeaksItems is true (mode 4 with bSpeechFallback set), and before the item text is overwritten. An escaped text may have no raw "<" or ">", so the voice's Speak needs a flag that forces markup. Scale labels also need escaping in that case. Tests should cover the escaped spoken text, the unchanged shown text, an empty result for a fill with none of the signs, and no spoken text outside spoken self-interviews.